When a symbolic link or junction sits where the app's private folder should be, EnsurePrivateDirectory fails, so the app cannot set up its data folder. It should remove the link itself, leave the folder it points to untouched, and create a real private folder in its place.

Today the POSIX EnsurePrivateDirectory calls mkdir, accepts EEXIST, and then opens the path with O_NOFOLLOW. When a symlink stands in the folder's place, that open fails and the call returns an error. The Windows version opens the object itself rather than the junction's target, and it also ends up refusing. Either way, a stray link makes the app unusable. I want to take the link away, never following it, and then create the folder. On POSIX I lstat the path, and if it is a link I unlink it and mkdir with 0700. On Windows I check for FILE_ATTRIBUTE_REPARSE_POINT, call RemoveDirectoryW, and create the folder again with the same attributes. On POSIX I keep the existing no-follow open afterwards. It still guards against a link that appears between the check and the open, and it still reports a plain file in the way as already-exists.

The existing test that expected a refusal becomes one that expects success. It should check that the path is now a real directory and not a symlink. It should also check that the target directory still exists, and on POSIX that the target's mode stays 0755, which shows we never chmod through the link.